A collaborator who may change only part of a key, such as its upgrade rule but not its subscriptions, cannot save edits without trouble. The key editor sends every field, including ones the collaborator never saw. Saving should send only what the user is allowed to change, so the key's other settings stay as they are.

Right now SaveModify in KeysTab builds the PUT body with keys::EditBody(edit). That always sets subscription_types, the grant duration unit, seconds and value, and the whole upgrade block. A collaborator who has can_edit_key_upgrade but not can_edit_key_subscriptions reads key records that probably lack the subscriptions. The editor therefore holds empty or default values, and saving would send those, either overwriting the key's subscriptions or being refused. The fix is to give EditBody the rights and leave out any part the user may not change. That is better than having the editor guess from what the record contains.

In SaveModify I read both permissions from owner() through HasPermission. A defaulted rights argument keeps other callers sending everything. Tests should check each partial body, and check that a collaborator with only the upgrade right sends no subscription or duration fields and the key keeps its own.